The working pictures write powers as flat text. A factor tree's last line, the Venn diagram's HCF and LCM lines, and the primes inside the Venn regions do not show exponents raised the way a pupil writes 2³. Every Venn factor shows only its prime. The Venn picture says nothing about the signs of negative inputs, and the sieve grid has no caption stating what it covers. The pictures should show exponents as small raised numbers, note the signs in the Venn diagram, and caption the grid. Each picture should also match the text working it accompanies.

Today each draw function takes a result and works from it. `drawFactorTree` gets a `FactorResult`, asks `texts.factorsLastLine` for a single string and measures it as one block. It passes `result.number` to `layoutFactorTree`. `drawVenn` computes `vennContents` itself from the values and builds `hcfSum` and `lcmSum` as strings. Each region factor becomes the text of `factor.prime` alone. `drawSieveGrid` reads bounds off a `PrimesResult` and draws only cells. So the pictures do their own computing, and anything shaped like a power arrives as ordinary characters at one size.

The root cause is that a line is a single `QGraphicsSimpleTextItem`. One simple text item cannot hold two font sizes, so raising an exponent means splitting the line into pieces. Texts now produce a `Formula`, a sequence of runs whose kinds include `Text`, `Number` and `Exponent`. `layoutFormula` gives each run a place, and the whole line gets a size. I draw each run as its own item, with exponent runs in a raised font at 0.7 of the pixel size. The run items are then collected into one item group, so the line moves and selects as a unit. A formula with a single run needs no group, so I only group when there is more than one item. The Venn factors get the same treatment: a prime with an exponent above 1 is paired with its raised exponent and grouped, while an exponent of 1 is not drawn.

I could have kept plain strings and used Unicode superscript digits. That depends on the font having those glyphs and gives no control over size or placement. Rich-text items would also work, but then layout could no longer measure the line through the same `MeasureText` callbacks that the pure layout code uses. Measuring runs with `measureIn(font)` and `measureIn(raisedFont(font))` keeps the sizing in the layout functions. There, the tree and Venn can reserve room for the line's real size, taller when it carries exponents.

The signatures change along with this. The functions take `FactorWorking`, `VennContents` and `SieveWorking`, so the picture and the text working come from one computed source and cannot disagree. `treeDescription`, `vennDescription` and `gridDescription` take the same objects. Callers have to build the working and pass it in. For the Venn diagram they pass both the contents and the values, since `signNotes` still reads the values. Call sites elsewhere still need a look.

There are a few edge cases. The sign notes are measured in order and drawn by index into `venn.notes`, so the layout must return exactly one rectangle per note size. For the sieve grid, the caption stays in the full-size picture font even when a wide grid shrinks its cell font to `WideGridPixelSize`. I measure the caption with that font and hand its size to `layoutSieveGrid`, so the bounds include it. The raised font relies on `pixelSize()` being set rather than a point size. `WorkingPicture::font()` appears to work in pixels, since the wide grid sets a pixel size on the font it returns, but that is worth confirming.

A test should check that `layoutFormula` puts exponent runs above the plain baseline. It should also check that a line with an exponent measures taller than one without. For the scene, a formula of several runs should yield one group, a single run no group, and a Venn factor with exponent 1 a lone item. The Venn picture should draw one note per sign note, and the grid caption should sit inside `grid.bounds`.